The checked int8 add, subtract and multiply (zdx_int8add, zdx_int8sub, zdx_int8mul) sit on a hot path and take more time per call than they should for ordinary non-NULL operands. I want them faster on that common case, with results bit-for-bit unchanged. That includes hand-built records: any negative sign field means minus, any positive one means plus, and magnitudes with bit 63 set are taken as they stand. Overflow must be reported exactly when the true result is out of range, and the output must be left untouched when it is.

Today `add` and `mul` first test `is_null` on both operands, store NULL if either is NULL, and then go down the general path. That path is correct but heavy for the usual case of two small, non-NULL operands. Branching on the operands' signs would also mispredict on random data. I plan a checked-only fast path taken when `sx * sy != 0`, so neither sign is zero (probably the NULL marker), and `(mx | my) < kBit63`. In `add`, the effective sign difference becomes a mask built from `(sx ^ sy) >> 31` XORed with the subtract flag. That mask conditionally negates y's magnitude, and one `__builtin_add_overflow` gives the signed result. Its sign, flipped by x's sign bit, gives the output sign. `mul` is one `__builtin_mul_overflow` on the magnitudes, with the sign taken from `sx ^ sy`. Both paths write +1 for a zero result and otherwise 1 or -1.

The trap is that the fast path reads only the top bit of the signs. That is fine for -32768, -7, 3 or 32767, but nothing yet pins it down. It also trusts that signed 64-bit overflow coincides with the int8 range test. I think that holds if the range is symmetric about kMax, but `in_range` still needs a look to confirm. Magnitudes at or above 2^63 must skip the fast path and reach the general code unchanged.

So the test crosses six sign values, including -32768 and 32767, with eight magnitudes: 0, 1, 5, 2^32, kMax, 2^63, 2^63+5 and all ones. It runs all three operations and compares against exact `i128` arithmetic. When the exact result is in range it expects rc 0 and the right value. Otherwise it expects `TW_E_INT8_OVERFLOW` and a result still reading 77, which proves the output is written only on success.